The main window builds every detail, settings and import dialog at startup, and it keeps them all alive for the whole session, even though a session usually opens only a few of them. Together these dialogs take more memory than the grids of a full database. Each dialog should be built the first time it is needed and then reused. The language template still has to list the texts of every form.

Right now CreateDialogs constructs all ten dialogs up front in a fixed order: LNB, SAT, TP, Channels, Settings, the two Freq, the two Channel, and Import. It then passes the raw pointers to the satellite, terrestrial and cable pages through SetDialogs. The header accessors just return the members as const getters. To defer construction, I'm turning each accessor into a non-const function that builds its dialog on the first call and caches it. The pages should then receive callables that call those accessors instead of pointers, so nothing gets built until a page actually asks for it. That means SetDialogs changes on all three page classes, and every caller of the accessors through a const Tf_main needs a look.

Two things still depend on every dialog existing. One is the language template, which has to collect English texts from every form. The other is tests that walk every window. So I'm adding CreateAllDialogs, which builds them all in the old fixed order. LanguageTemplate calls it first, and only then gathers the strings. A test should pin down that no dialog exists after construction, that an accessor returns the same instance on repeated calls, and that the template contains every dialog's texts even when none has been opened. Since the ctor passes `this` as the parent, Qt ownership handles cleanup however many of the dialogs ever get built.